Several source and test files do not match the project's clang-format configuration. Long conditions break before `&&` and `||` instead of after them. Hand-aligned initializer lists, stream chains in test data rows and wrapped calls also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be reformatted so the formatter leaves every file unchanged. Behaviour must stay exactly the same, including every test data row and every byte of the test inputs.

The text-file code still uses an older layout. In `dominantLineEnd`, `holdsSeparators`, `decode` and `looksBinary`, long boolean expressions wrap with the operator at the start of the next line. The `suffixes` list in `mayDeclareCharset` is laid out in three hand-aligned rows. The formatter's current settings probably put binary operators at the end of the line and pack lists up to the column limit. So these spots are exactly where a formatting pass disagrees with the checked-in text. The fix is to apply the formatter rather than to tweak its configuration back to the old style, since the configuration is what the rest of the tree is expected to follow.

Nothing semantic may move. Each condition keeps its operands and parenthesisation. For example, in `decode` the grouping `(*declared != TextEncoding::Utf8 || utf8)` stays intact. The `looksBinary` control-byte test is simply joined onto one line. The suffix list keeps the same entries in the same order, just repacked into two rows.

The test files need the most care. Several byte literals use adjacent string concatenation on purpose, as in `"\xf3" "dy"` and `"\xFF\xFE" "A\0B\0C"`. There a following character is a hex digit, and merging the pieces would extend the escape and change the bytes. The formatter splits these onto separate lines, which is harmless, but I must make sure nothing ever joins them into one literal. `QByteArray` constructions with embedded NULs keep their explicit lengths (10, 7, 6, 5), which move onto their own lines only where the literal is split. Data rows built with `<<` chains get rewrapped, but every column value and its order must be preserved.

The same pass probably touches other test and helper sources, such as the page-setup, recent-files, HTML vocabulary and converter tests and the PDF text helper. Those are purely rewrapped too. No new tests are needed. The existing data-driven tests should pass untouched, and that is the real check that no byte or row changed. Afterwards, running the formatter again should report no differences anywhere.